Filtering on a string column with a partial-length equality or inequality compare is slow when a locale is in effect. Every record's value goes through the collator, even though many values begin with the same characters. Such filters should run much faster and give exactly the same results.

Today, in `Passes`, the option-compare path builds a fresh `TExpToken` for each record. It fills it from the record image and calls `OptionCompareEqual` with the locale, `partial_length` and `case_insensitive`, then flips the result for `ecNotEqual`. Under a non-byte-order locale, each call goes into the collator. Yet with a positive partial length the answer depends only on the value's first p characters, and names share beginnings heavily. My plan is to memoise the answer per node, keyed by that beginning, in a mutable map on the evaluator. I will also reuse one mutable scratch token instead of constructing a new one per record. The map is reset whenever the node pointer changes. The header needs `<string>` and `<unordered_map>`, plus a private helper that holds both the compare and the cache.

I keep the uncached path in several cases: byte order (already cheap), p of zero, a null value, and a value shorter than p. A value shorter than p has no full prefix to key on. One thing needs a look: I am assuming "first p characters" matches what `substr(0, p)` takes, which is bytes. If `partial_length` counts multibyte characters, the key could be cut inside a character. Tests should check that filter results under a locale match the uncached compare. They should cover case-insensitive, not-equal, short and null values, and two filter nodes evaluated in turn, so a stale cache is not reused.